Several lines in the button drawing code run past the project's line-length limit: the step computation in LineExcludingEnd, the DrawGlyph signature, and the offset-based DrawPicture call in TBaseBtn::DrawGlyph. Other files have the same problem. These lines should be rewrapped to the project's usual formatter layout so the source reads consistently and diffs stay clean. Behaviour must not change.

LineExcludingEnd builds a QPoint step from two sign expressions, one for x and one for y. It returns early when the step is null and otherwise draws to `to - step`, so the end point is left out, as GDI LineTo does. The whole constructor sits on one overlong line. The DrawGlyph declaration, with its shiftX and shiftY parameters, is also too long. So is the non-stretched DrawPicture call, which rounds `(glyphXOffset_ + shiftX) * W` and `(glyphYOffset_ + shiftY) * H`. The centred branch is already wrapped. The other touched files show the same fix applied elsewhere, for example long connect calls, QString arg chains and test case tables. That points to a project-wide formatter pass rather than hand edits.

I break each line where the formatter would. The step goes onto two lines, one sign expression per line. shiftY moves under the first parameter of DrawGlyph. glyph moves to its own line in the DrawPicture call. I leave the other expressions, operators and argument order exactly as they are, so the compiled code is identical. No test can pin a pure whitespace change. The only check is that the build and the existing drawing tests still pass, and that running the formatter again leaves these lines alone.